When a listing page of a post fails in the fault-injection tests (timeout, reset mid-body, HTTP 500 or 404, redirect loop, oversized body, cut-off escape), the tests still expect only that one page to be missing and the pages after it to be fetched. The wanted behaviour is different: a page that fails should stop its post at that point and leave the later pages to a run that continues. That way no post ends up with a hole in the middle of its pages. The expectations for these faults need to say so.

Each entry in `ServerFaults()` pairs an injected server fault with the set of (post, page) pairs the run is expected to miss. Most of the page-2 faults use `kSecondPages`, which holds only page 2 of post 0 and post 1. That encodes a crawler that skips the broken page and goes on to pages 3 and 4. With `kPages` at 4, this leaves a gap in each post, and a later run would have to find and fill a page in the middle rather than simply continue from where the post stopped. The intended rule is that a failing page ends its post there, so everything from that page to the last one is left undone.

I am replacing `kSecondPages` with a set that spans pages 2 through 4 for both posts. I am not adjusting each fault one by one. Every affected fault strikes at page 2, so they all share the same outcome, and one named constant keeps that shared rule in one place. A comment beside it states the rule, since the set alone would not explain why pages 3 and 4 appear. I keep the name tied to "from the second page" because the set is written out by hand. If `kPages` or `kPosts` changes, the set has to change with it. Building it from those constants might be nicer, but it would differ from the way `kEveryPage` is written.

The other entries stay as they are. The listing UTF-8 case expects only {1, 2}, the post-page UTF-8 and empty-item cases expect nothing, and the page-count faults at page 1 already use `kEveryPage`, which covers all pages. Those page-count cases already match the new rule. The crawler itself has to change elsewhere to stop a post at its first failed page, and resuming has to pick up from there. That code still needs a look. These expectations should show that pages 3 and 4 go unfetched whenever page 2 fails, for each of the page-2 faults.